Several test files don't match the project's formatter output. Their call wrapping and blank lines differ from what the formatter produces, so a formatting check or a reformat pass shows noise. The test sources should be brought into line with the formatter, with no change in behaviour.

In the registry test for an unwritable registry, the expectation on the warning text is wrapped by aligning the continuation of the writeWarning call under its opening parenthesis. That pushes the arguments far to the right. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line, with the writeWarning call on one line. I will apply the formatter's layout rather than invent a hand style, so later runs leave the file alone.

The same pass touches other test files too. It drops stray blank lines before class and struct declarations and rewraps other EXPECT_EQ calls. None of this changes any token, so the test names, the expected strings such as "Permission denied", and the registry contents stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.